Opening a serial port today only checks whether some other process seems to have the device open, and then opens it normally. That check races with other programs, sees only the user's own processes, and leaves our own open unprotected. A port should be claimed so that other well-behaved programs see it as taken. A busy port should report which program holds it, by name and process number. /dev/ptmx should be refused as "not a serial device".

Today `openDevice` calls `heldByAnotherProcess(path)` before opening. That scans /proc for another process with the device open, after first checking `/proc/tty/drivers` that the device is a terminal at all. The answer is stale the moment it is given. It also says nothing to other programs about our claim, and a program that merely has the port open counts as busy even if it never locked it. The usual Linux practice is the other way round: open, then take an advisory `flock` (LOCK_EX | LOCK_NB) and set TIOCEXCL, so that later opens fail. I'll put that in `takeExclusively`, which returns the errno, and in `releaseExclusively`, which clears exclusive mode with TIOCNXCL and unlocks before closing. Exclusive mode belongs to the device and would outlast our descriptor while someone else still holds the port.

The /proc scan stays only to name the culprit. It becomes `deviceHolder`, which returns a `DeviceHolder` with the command name from /proc/pid/comm and the pid. It still ignores a pty slave whose master is held by the same process. The /proc/tty/drivers check goes away. `isPtyMultiplexer` moves to the public header so `openDevice` can reject ptmx, since every open of it makes a fresh pty. EWOULDBLOCK from locking, and PermissionError on open when access() allows read and write, both go through a new `busy(path)`. Any other failure is `CommError::Other`. Tests should cover: a second open of a held pty is PortBusy and names the holder; ptmx is NoSuchPort; after close, the port opens again.